The GUI tests reach straight into the main window's public members, such as XRefOutline, XRefModel, PopupmenuXRef, ComboBoxEntryList and CallTree, to select and inspect the cross-reference and call trees. That ties the tests to the window's internal layout, so it cannot be cleaned up or made private without breaking them. The tests should find these controls from outside, the way a user sees the window.

In this test, SelectedXRef builds the caption path by passing w->XRefOutline->currentIndex() to w->XRefModel->NodeOf and then walking up through Parent until it reaches the root. One test also clears the selection with w->XRefOutline->setCurrentIndex(QModelIndex()). Both depend on the window exposing its outline as a member, and SelectedXRef also depends on its model. I want the tests to reach the tree view through a shared lookup helper from a WindowControls.h header, given &w.Main(). The current node should come from the view's own model instead of a separate XRefModel pointer. This keeps the window's internals free to change. Adding a getter on the form would keep the coupling, so I don't want that.

Other test files make the same switch, so the helpers must cover several cases: XRefOutlineOf, CurrentNodeOf, ModelOf, PopupmenuXRefOf, and a generic Control<T> lookup by object name. CurrentNodeOf has to return nullptr when the index is invalid, because SelectedXRef's loop relies on that to stop. The test should keep the same behaviour. It presses Enter on a symbol and expects the path {"$COMPONENT VARIABLES$", "$TOTAL$"}. After the selection is cleared, pressing Enter again must still select the right node.